The harness's main sequence never runs the start-value, extension-layout, third-word, cell-block-size and per-task property-list checks. The groups in the sibling files need to run too, so regressions in start values and block layout are caught. Those groups also need to be able to free the running task's block.

Right now main runs check_separate_tables, check_shared_gensym, check_unwinding, check_deep_nesting and the later groups. It never calls check_start_values, check_extension_layout, check_cell_block_size, or the new check_third_word and check_plists_per_task. Some of those probably need to tear down a task's block. Freed and free_step, which wrap FreeLcb(current_lcb()), live in the anonymous namespace here, so the other check files can't use them. I'm moving Freed into the shared header and giving free_step a declaration there. Its definition goes next to start_step, outside the anonymous namespace, which is the existing pattern for steps that are shared.

check_start_values now takes no task argument. It probably creates and frees its own tasks now, and that would explain why free_step has to be public. Its definition in the other file still needs a look to match. I'm putting most of the new calls right after the task B extension check and before check_separate_tables, with check_plists_per_task just after check_separate_tables. That way the layout assertions run against fresh blocks before the sharing and unwinding tests. A test should confirm each group actually runs. It should also confirm that freeing inside a group leaves the running task's block usable for later checks.